The archive carving samples expect a TAR to end right after its first all-zero end block. That is not the file tar writes: tar pads the archive with zeros to the end of its last 10,240-byte record. So the samples judge the carver against a truncated size, and a TAR recovered whole would count as wrong. The expectation should be that both the "TAR of files" and "TAR of folders only" samples are carved whole, byte for byte, like the other archives, so the test checks what a user would get back.

Today `MakeTarSamples` builds two ustar archives with the `tar` tool, adds each through `maker.Add`, and right after each add rewrites the last added sample. It sets its rule to `SizeRule::Stated` and its `u64Size` to the value of `TarThroughFirstEndBlock`. That helper walks the archive in `kTarBlock` (512-byte) steps and returns the offset just past the first block that is entirely zero. The expected size therefore stops at the first end block. Because of this the function needs the `samples` vector as well as the maker, just to reach `samples.back()`.

The file on disk does not end there. GNU tar writes the end blocks and then fills the rest of the last 10,240-byte record with zeros. Everything after the first zero block is part of the archive as written. A carver that follows the record convention, and returns what a user would get back from `tar -cf`, gives exactly the file's length. The current expectation would mark that result as wrong. I want these samples to expect the whole file, the same way most of the other archive rows do.

The simplest form is to drop the override and add the two archives like any other sample. I expect `maker.Add`'s default rule compares against the full bytes, but I still need to check that in the sample maker. I also need to check that the TAR analyser actually sizes to the record end and not to the first end block. If it doesn't, this expectation fails until the analyser is changed. Once the override is gone, `TarThroughFirstEndBlock` and `kTarBlock` have no users and should go. `MakeTarSamples` then takes only the maker, and its call in `ArchiveSamples` drops the second argument. I'll write the function as one chained expression of `Run` and `Add` calls and add a short comment saying the size runs to the end of the last 10,240-byte record. That way the next reader doesn't reintroduce the first-end-block rule.

There are edge cases. The planted device is zeros past the sample, so the padding looks the same as the space after it. Only the record boundary can mark where the archive ends, which is why the whole-record size is the one to pin down. The folders-only archive is mostly headers and smaller than one record. It still pads to a full record, so it checks that a mostly empty archive doesn't end early at its end blocks. The files archive holds real content, with the 120-line `notes.txt` ahead of the end blocks.

The test itself should pin down that both TAR rows come back at exactly their file length, with no stated override. The `tar --format=ustar` commands stay the same, so the archives being measured don't change. Only the expectation changes.